The save dialog mishandles two kinds of bad names. If the name I type would end up writing onto a folder (for example "dotted.name" when a folder "dotted.name.csv" exists), the dialog asks whether to replace it, as though it were a file, and the save then fails. If the name is too long for the folder, the 保存 button simply goes grey with no explanation. The dialog should refuse both at once, before any replace question, and give the reason in the usual save-failure message. While I type a name that is too long, the dialog should say why saving is off.

Today `SaveFileDialog::accept` handles a single chosen entry that is not itself a folder. It builds the path the program will actually write by passing the chosen name through `targetOf_`, which may add an extension. If that path exists, it asks `mayReplace`, and otherwise it lets `QFileDialog::accept` close the dialog. The check only asks whether the target exists, not what it is. So "dotted.name" can become "dotted.name.csv", that turns out to be a folder, and the user is asked about replacing it, only for the write to fail afterwards. A name whose bytes are too long for the folder never gets that far, because Qt's dialog quietly disables 保存 and the user is left guessing.

I want to check both problems before the replace question, since neither target can ever be written. `FileNameLengthProblem`, applied to the target's parent folder and file name, returns an empty string when the name fits. When it does fit, I also check whether the target is a directory and use `FileErrorText(EISDIR)` as the reason. Either refusal goes through `ShowMessageBox` with `FailedWriteMessage(target, reason)`, the same message a failed save produces, and the dialog stays open. The existing rule stays: a chosen name that is itself a folder still falls through to Qt, which opens that folder. My check concerns only the target after `targetOf_` has run. Accept and the live check both need that target, so I am pulling the conversion into a small `targetOfChosen` helper instead of repeating it.

For the silent grey button, I could try to override Qt's enabling logic, but that logic is private to the dialog. Explaining the situation is simpler. I will add a word-wrapped label named "NameProblem", hidden at first, in a new row spanning the whole grid, and connect the "fileNameEdit" line edit's `textChanged` to a `showNameProblem` slot. Both the layout cast and the `findChild` lookup are guarded, because the widget layout belongs to Qt and could differ. The slot resolves the typed text against `directory()`, runs it through `targetOfChosen` so the added extension counts toward the length, and shows the label only when there is a problem. Empty text clears the label. The slot reports length only; whether the target is a folder is left to accept, which fits the label's stated purpose.

This changes what the export failure looks like. Export already uses this dialog and now reports write errors with `FailedWriteMessage` too, so the message text, the "Error" caption and the full native path all change. The export test that matched the old "書き出せませんでした" wording and the "ExportError" object name has to follow. The header comment should also mention the new refusal.

The test should create a folder "dotted.name.csv" in the data folder, open save, and type "dotted.name". The label should stay hidden at that point, because the name fits. Accepting should produce exactly one box, titled Error, saying the file at the folder's native path could not be saved because it is a folder, with no replace question. Then typing 100 copies of 北 (300 UTF-8 bytes) should make the label visible with text. After cancelling, the block's name should still be 無題.